The equipment panel keeps its own list of where the six worn-item places are drawn, and the click handling keeps a second list of the click rectangles. The two lists must agree by hand, and nothing checks that they do. I want one shared definition of the places that both the drawing and the clicking use. I also want a test that catches a missing, duplicated or overlapping place.

Right now ZeichneAusruestungsSlots has a local static Slot array. Each entry holds the place, the icon position x, y and a click rectangle x0..x1, y0..y1. The interaction side has kTrageSlots, which copies those same rectangles and adds the protection table for each place. The numbers match today, but they are duplicated. If someone moves an icon in one table and forgets the other, clicks land in the wrong place or miss it, and nothing would notice. I'll move the geometry into a single kTragePlaetze table of TragePlatz entries (platz, x, y, x0, x1, y0, y1) in townview/seitenpanels.h. Both files will include it. The interaction file then keeps only the protection data, a PlatzSchutz table keyed by place. SchutzVon will look items up by InventarPlatz instead of taking a slot struct. I'm keeping protection separate from geometry because the draw code has no use for item stats.

The test should pin down the things that can drift. The six places Koerper, Getragen, Hose, Helm, Handschuhe and Stiefel each appear exactly once, and comparing a set against those six catches a missing place but not a duplicate. Every rectangle must be non-empty and lie inside its 64×64 icon at x, y. No two rectangles may overlap, because a click must swap only one item. The overlap check uses strict inequalities, so rectangles that only touch at an edge also count as overlapping, and the test fails for them.